When the ECM unit's port goes away (hang-up, unplug) while nothing is being read or written, the loss should be noticed and reported at once. Today the error box and the progress log describe it in different words, and the progress log could report it more than once. The reconnect message is also worded oddly. We want one wording: "Connection lost on <port>" in both the box and the log, exactly once; "Reconnected to ECM on <port>" on recovery. A command tried while the unit is gone should explain that it is not connected, that the program reconnects when the unit returns, and that Connect tries at once.

The test suite drives a scripted unit and checks the progress log, the software log, the message boxes and the port label. Today `LostBox()` expects "Connection to the ECM unit lost on <link>." while the loss check looks for "Connection lost on <link>" in the progress lines. That is two phrasings of one event. The check also only asks whether the line is present, so a duplicate report passes unnoticed. The reconnect line reads "Unit back on <link>, reconnected", which is awkward to write and awkward to match in the software log.

The port layer is gaining a way to notice a device failure when no read or write is running. `TComPort` now listens to `QSerialPort::errorOccurred`. It treats only read, resource and write errors as failures and passes them to a handler that `TSerialPort` installs, which calls `PortFailed`. The comment explains the need: a hung-up device stays readable, so the event loop would spin until the port is closed. That is why `CheckBack` measures CPU share while waiting. The handler is queued, so the port is never closed inside its own notification. It also carries an opening counter, so a stale failure cannot close a port opened since. Because loss can now come from two paths, a read/write error and the idle notification, the tests must pin down that the user still sees it once. So I count occurrences of the lost text in the progress log instead of just checking it is there, both in the general loss check and in the survey-loss check.

I am choosing to make the box text and the progress line the same string rather than keep a longer box sentence. One string is simpler to keep consistent, and `LostBox()` can then serve both the box expectation and the count. The reconnect line becomes "Reconnected to ECM on <link>". The software-log wait and the check that the last progress line does not start with the reconnect message both follow that wording. The production code that emits these texts probably has to change in step, and I still need to find where.

The new case: after the lost box has appeared and before Connect is pressed, triggering `ActionCheckBat` should fail with "Could not update ECM information." Its detail should be "Not connected: the unit on <link> went away. The program reconnects when it is back; Connect tries at once." This pins down that a command tried during the gap explains the situation instead of surfacing a raw port error. It also shows that the disconnected state remembers why it was entered. The existing expectation that a manual Connect reports "ECM not found" with "does not exist" in the detail stays after it.

Edge cases worth keeping in mind: a failure reported for a previous opening must be ignored once the port has been reopened. A failure the read path already handled has closed the port, so the queued handler sees the port inactive and does nothing. Pseudo-terminal errors about missing modem lines must not count as failures. The count of exactly one loss line covers the double-report risk. The CPU share check covers the spinning.